A search across several tables re-folds the request's headword and description patterns once for every table it searches, even though the result is the same each time. On databases with many tables this is repeated, pointless work on every query. The patterns should be prepared once per search and the same prepared set reused for every table. Matching results must stay exactly as they are today.

Today `matching` takes the whole `QueryRequest`. If both pattern lists are empty it returns every rank. Otherwise it builds two vectors of `LikePattern` through `addPattern`, unites the headword matches from `index.matches`, and moves the description vector into `matchingDescriptions`. `DbQuery::findRows` calls it once per part, either directly in its loop or inside the parallel in-memory pass. That means the folding runs again for every table. Folding depends only on the request, so I want to do it once. I'll add a small struct in the header with the two vectors and a `selectAll()` check, plus `patternsOf(request)` to build it, and have `matching` take that struct by const reference. Passing the already-folded vectors directly would also work, but the struct keeps the select-all rule next to the data it tests.

Because the patterns are now shared, `matchingDescriptions` can no longer take ownership of the description vector. It gets `patterns.description` by reference, so its signature probably needs a look to accept a const lvalue without copying. One detail: `selectAll` now checks the folded vectors, not the raw string lists. If `addPattern` ever drops a pattern, a request that only had dropped patterns would select everything, so that case is worth checking. `findRows` should derive `readsDescriptions` from the folded description vector for the same reason. Tests should confirm that results across several tables are unchanged and that an empty request still returns every rank.